When a table is converted or a record file rebuilt, a leftover temporary or work file is treated as debris from our own broken-off run and deleted. If another copy of the program is converting the same table at that moment, it runs into it. Instead, a held temporary file should be left untouched. The user gets a message that the data set is in use, and the work finishes at a later opening.

Today write_temporary deletes any existing temporary file before writing rows, and finish_conversion does the same when checking whether the record file came from a conversion. On the rebuild side, write_in_new_layout deletes an existing work file, and settle_stopped_rebuild acts on the aside and current files as if no one else were busy. The assumption is that a leftover file is always ours. With two programs on a shared folder, that is false. We need a way to tell "stale" from "in use". So while we work we hold the temporary file, and before clearing one we ask whether it is held. If it is, we stop without touching anything. For conversion I pull the clearing into clear_temporary, outside write_temporary, so convert_table can report and throw record_file_not_ready. In finish_conversion a held file just leaves made_by_it false. For rebuilds I throw a file_error of kind file_already_open, and upgrade_telling_failure branches on it to show the in-use message instead of the write-failure text.

The message needs a shared in_use_message in the table messages, shown with an exclamation icon by a new show_file_in_use. The tests hold the temporary file and expect that message. While the file is held, the temporary file must still exist, no record file may appear, and the table or old bytes must be unchanged. After the hold is released, a later opening must end in the same folder state as a clean run.